The results window has no way to reach the class journal, so a teacher cannot open it from there. The journal should be reachable from the results window, behind the same password that already guards deleting rows and clearing results, so students cannot open it.

The results window holds three buttons: close, delete row and delete all. The two deletion buttons check `passwordGiven()` and call `lockAfterDeletion()` afterwards. The window knows nothing about the journal window; only the composition root has it. So I add a `journalButton` next to "Удалить все", place it in the tab order after that button, and give it an `onJournalClicked` handler. I also add a `showJournalWindow` callback that the root sets, the same way `showPasswordWindow` and `clearPassword` are injected. That keeps the results window free of any journal types.

The gate opens for one action at a time. So the handler returns early without a password, locks the gate just as a deletion would, and only then opens the journal modally. The root must build the journal before the registration that runs at first activation, and must clear it on teardown. A test should pin down three things: no journal opens without a password, the journal does open with one, and a second click needs the password again.